A few spots in the tile export code and the command-line argument reader do not match the layout the project's formatter produces. Some lines run past the column limit; others are wrapped by hand at different points than the formatter picks. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is source the formatter leaves untouched, with no change in behaviour or in any message text users see.

The code here is correct; only its layout is off. In the folder sink, the "is not a folder" failure puts the string continuation far to the right after `Quoted(folder_) +`. The "bounds" metadata entry for the mbtiles file breaks after `degrees(bounds.south) + ","` even though more fits on the first line. The `MercatorView` initializer in `WriteCoastTiles` is probably over the column limit, which looks like 100. The argument reader has the same mix of overlong lines (the `--bbox` check, the "no command given" message) and short hand-wrapped ones that would fit on one line (the `--zoom` early return).

I won't hand-pick new break points. I'll run the formatter over these files and accept what it produces, because that is the only way to make a later formatting pass a no-op. Rewording the messages to make them shorter is out, since users see that text and this is meant to be a formatting-only change. The string literals stay exactly as they are, including the one already split across ".mbtiles file)". The concatenation order and every condition, such as `*first >= kMinZoomIndex && *first <= kMaxZoomIndex` or `south < north && west != east`, are carried over unchanged.

Nothing else in the project needs to change. No new test makes sense. The checks are that the project still builds, the existing tests for argument parsing and tile export still pass with identical error strings, and a second formatter run reports no changes.